The CP949 layout knowledge (where the 8822 extended Hangul syllables sit, and the test for whether two bytes form a CP949 double-byte code) is buried inside the Johab/KS conversion code in the terminal layer. Code outside that layer that only needs the pair test has to pull in the Johab conversion header to get it. The layout should live on its own at platform level, so any part of the program can ask about CP949 cells without depending on Johab conversion. IsCp949Pair should behave exactly as it does now, and the Johab round trips must not change.

Today this file holds the Johab↔KS tables and also a self-contained model of CP949's extended area. kExtendedCount is derived as all modern syllables less kJohabKsSyllableCount. There are rows 0x81–0xA0 of 178 cells, then rows from 0xA1 of 84 cells. trailCell and trailOfCell map the trail bytes 0x41–0x5A, 0x61–0x7A and 0x81–0xFE onto cells. extendedIndex and extendedCode convert between a byte pair and an index from 0 to 8821. IsCp949Pair, declared in term/HangulCodes.h, accepts either an extended cell or any pair with both bytes in the KS range. None of that layout depends on Johab. Only its count is tied to the KS syllable table.

The problem is the dependency direction. At least one file includes term/HangulCodes.h, probably only for IsCp949Pair, and it has no interest in Johab. Whatever decides where a double-byte character starts should not reach into the terminal's conversion code. So I'm moving the layout (the extended count, index↔code mapping and the pair test) into a platform-level Cp949Layout header. This file then consumes it like everyone else.

I could instead just move IsCp949Pair and leave extendedIndex and extendedCode here. But the pair test needs extendedIndex, so the cell arithmetic would either be duplicated or the platform code would call back into term. Moving the whole layout avoids both. This file keeps only what is genuinely Johab-specific. cp949OfSyllable calls the platform's extended-code function with the Unicode order less the KS syllables before it. KsToJohab calls the platform's extended-index function before falling back to the symbol rows. The count the layout defines on its own must equal the one this file used to derive. I'll keep that link as a static_assert that the modern syllables less kJohabKsSyllableCount equals the platform's extended count. If either side is ever edited wrongly, the build fails instead of the mapping drifting silently.

The edge cases must carry over exactly. A lead below 0x81 is never extended. In the short rows, a cell at or past 84 is rejected, since those trails are KS cells. An index at or past the extended count is also rejected, so the area ends at 0xC6 0x52 and nothing after it counts as extended. Trail bytes in the gaps (0x5B–0x60, 0x7B–0x80, and anything below 0x41 or equal to 0xFF) give -1. IsCp949Pair must still accept unassigned KS-range cells, because services put their own symbols there. That relies on isKsByte, which the platform side will need its own copy of or its own form of.

Beyond this file, the IsCp949Pair declaration and its comment leave HangulCodes.h. That header's opening comment should point to the new place. Every caller of IsCp949Pair or the layout needs the new include. Files that still use JohabToKs or KsToJohab keep HangulCodes.h as well. The one file that only needed the pair test swaps its include entirely. The conversion tests include both headers.

Tests should pin down the layout at its seams. Extended code and index should round-trip over all 8822 indices. Concrete boundaries should hold: index 0 at 0x81 0x41, the last long-row cell at 0xA0 0xFE, the first short-row cell at 0xA1 0x41, and the last cell at 0xC6 0x52, with 0xC6 0x53 rejected. IsCp949Pair should be checked on gap trails and on KS-range pairs. The existing Johab↔KS round trips for all syllables should pass unchanged, which confirms that the conversion still lines up with the moved layout.